Writing a reduced picture from a large layered tile map is slower than it needs to be. The per-row work costs too much, most of all at levels where each cell is a single pixel, and the box-filter sums that shrink rows into the output add to it. Drawing and compressing together roughly double the time of either one alone. I want the same pictures, byte for byte, produced noticeably faster. That covers every level, layer widths, clear tiles, out-of-range marks, and the stack cache filling up mid-picture.

Today `ResolveCells` starts every cell row by filling `cells_` with `kEmpty`. It then runs every drawn layer through the full stacking logic: look at what is below, check `covers`, consult `pairs_`, or call `Above`. After that it walks the columns again to point `drawnCells_` at tile pixels from `tiles_.Pixels(level_, cell)` or at cached composites in `images_`. `LevelRow` then copies out of those pointers. Even when a cell is one pixel it does a per-column `memcpy` through `drawnCells_`. So the cheapest level pays for three passes and a pointer table, just to produce a colour per column.

For the one-pixel case I can skip the pointer table entirely. If I keep a flat table of one pixel per id (every tile, the mark at `count`, and every stack after it), the level row is just a lookup per column. I'll add `colours_`. In `Start` it is seeded from the tile pixels at the level when `cellWidth_ * cellHeight_ == 1`. In `ResolveCells` it is extended by compositing any ids from its current length up to `side + stacks_.size()`; the first time, that includes the mark. Then `levelRow_` is written straight from `cells_`, and `levelRowAt_` is set to the cell row. `LevelRow` returns early when `levelRowAt_ == y`. That also means a repeated request for the same row in the general case skips the copy. When the stacks are cleared, `colours_` is cut back to `count + 1` pixels so tiles and mark survive. I still need to check that the reset can't happen before the mark's pixel has first been composited, or that slot would be left as zeros. A single table beats reusing `images_` here because the slot and overflow bookkeeping exist only to bound big cells; one pixel per stack is tiny.

The layer pass can also lose work. The first layer that reaches a column never needs to look below it. So I'll track `set`, the widest extent written so far. Columns below `set` take the stacking path. Columns beyond it are written directly, with out-of-range ids mapped to the mark or `kEmpty` and clear tiles written as empty. Only columns past the final `set` are filled with `kEmpty`. That replaces the up-front fill. It also has to handle a wider later layer, a narrower first layer, and a row no layer reaches, where `set` stays 0 and everything gets filled. `covers` moves out of the loop. The `pairs` pointer that was re-read after `Above` (because `pairs_` may move) becomes a direct index into `pairs_`.

For multi-pixel cells the second pass stays, but it gets cheaper. Tile pixels come from one base pointer plus `cell * bytes`. A freshly cached composite gets its pointer at insertion, which is valid because `images_` is reserved and the capacity check keeps it from reallocating.

In `Row`, the inner sum loop writes through `sum`, which the compiler must assume could alias the level row. I'll accumulate red, green, blue and alpha in locals, store them once per output column, and iterate by pointer. The totals are identical. Separately, the PNG writer moves compression onto its own thread behind a small ring of row copies, since drawing and compressing now take about as long as each other. That lives outside this class, in the PNG writer.

Tests should compare output against the current results at every level. They should cover one-pixel levels, layers of differing widths in both orders, rows beyond every layer, clear and opaque tiles, marks with `MarksBeyond` on and off, and a picture big enough to trigger the stack reset partway through, checking that colours after the reset are still right. They should also cover calling `LevelRow` twice for the same `y`.